Every console command checks its own argument count, each in its own way. Most compare the count with what they expect and answer with their usage line, but the check is repeated in every handler. A new command can easily forget it and then read past the words it was given. I want the console itself to refuse a command given too few or too many arguments, with that command's usage and the words the line gave, before the handler runs. Each command should say how many arguments it takes when it is registered. Handlers should only deal with what their arguments mean.

Right now `dispatch` finds the command and calls its handler with every word, whatever the count. Each handler guards itself. `simWait`, `simKey`, `simCall` and `simMatchmaking` call `argumentCount(words, 1, 1)`, `simFrame` calls `argumentCount(words, 0, 1)`, and `withArgument` folds the same check into its parse. The failure always goes through `usageError`. That function looks the name up in `commands()` and falls back to the bare name if the lookup fails. Because the count is checked by convention and not by the console, forgetting it means `words[1]` is read on a line that has no argument.

I will give `Command` an arity with a least and a most count. The defaults are 0 and `SIZE_MAX`, so a command that declares nothing keeps taking any count. `addCommand` gets a trailing defaulted parameter for it. `dispatch` compares `words.size() - 1` against both bounds and returns `usageError` before copying the handler. This is better than a shared helper each handler still has to remember to call: the count lives in the registration next to the usage text, so the two stay together. The handlers then drop their count checks and index `words[1]` directly. Content checks stay in the handlers: `simMatchmaking` still refuses anything but "on" or "off", and `simFrame` still refuses an unreadable or too large count.

That direct indexing is the edge I have to get right. Any handler that now reads `words[1]` must be registered with a least of at least 1. The default arity would let it run with no argument. So every registration of these commands needs its arity set: 1 to 1 for the one-argument commands and 0 to 1 for `sim_frame`. I need to go through them all. `usageError` can now use `commands().at(...)`, since it is only reached for a registered command. I still need to confirm that no setting or other path calls it with a name that is not a command. I'll split the message building into `usageMessage(usage, words)` so it can be used without a console. `Command` also stops storing its own name, which only repeated the map key.

While I'm in this header I'll tidy a few things. `parseInt32` and its `parseWhole` template probably have no callers left; I'll check, then fold the template into `parseCount`. The frame canvas held by the console only ever defaults to a null canvas, and the host records what frames draw. So `sim_frame` can render on a local `host::NullCanvas`, and `setFrameCanvas`, `frameCanvas` and the canvas include can go from the header. Any caller of `setFrameCanvas` has to be found and dropped. `runCommands` merges back into `run`. `knownNames` becomes public so the front end can offer the same "did you mean" names.

Tests should pin down these cases. `sim_wait` with no argument answers "usage: ... (got no argument)". `sim_wait` with two arguments names both words, quoted when needed, and the handler does not run, so no game time passes. `sim_frame` accepts zero or one argument and refuses two. A command added without an arity still receives any number of words.